Lower-casing text always goes through ICU, even for plain ASCII. The SDK lower-cases the language tag of every event, so this cost is paid constantly. ASCII input should take a cheap route, and the results must stay exactly as they are today.

Right now `lowercased` converts every input to an `icu::UnicodeString`, calls `toLower` with the root locale, and converts back to UTF-8. For pure ASCII that is a full round trip for nothing. Under the root locale, ASCII input lower-cases to ASCII, and only A–Z change. Because the function uses the root locale and not the Turkish rules, `I` maps to `i`. So when every byte is below 0x80 I can copy the string and shift A–Z by hand. Anything else still goes to ICU, so final sigma, `İ` and the other full mappings keep their current behaviour. I am not adding a per-character ASCII shortcut inside mixed strings. That would mean splitting the work against ICU's context-sensitive rules, and it would gain little.

The existing test covers the ICU cases. What it needs now is a test that pins down the ASCII path exactly. I will build a string of all 128 ASCII characters, NUL included, because `string_view` can carry embedded NULs and these must pass through unchanged. I will then check that only A–Z differ from the input, each mapped to its lower-case letter. `std::all_of` needs `<algorithm>` included.